The results and preview panes are loose window handles and device contexts sitting in the main-window struct, with their state spread across the program. Each pane should own its window and state as an object. The run-loop test should keep working, and should be written against the panes rather than raw handles.

Today the run-loop test builds a ProbeHost and a MessageRecorder on windows().resultsPane, a raw HWND that onCreate stores in MainWindows along with its own DC. Once the results pane becomes an object that creates its own window, MainWindows no longer holds that handle. So the test has to ask the pane through Program with p().resultsPane.window(). The clock header also moves from shell/ to app/, probably because shell/ is meant to be the top room that nothing outside it includes. The include has to follow that move.

A catch: the panes probably keep their object pointer in GWLP_USERDATA. MessageRecorder writes its own pointer into that same slot, so it would overwrite the pane's pointer. That is why the recorder switches to a window property. The test's meaning stays the same: kProbe messages still reach the pane window and are counted while a slow search runs.